Printing a long transcript to PDF splits it into pieces, but a piece may carry up to 100 pictures and 64 MB of embedded data. A photo-heavy piece can then take too long to print and fail the two-minute limit of one run. Pieces should stay well within that limit.

TranscriptPieceLimits bounds each piece by three figures: 256 kB of markup outside embedded attachment data, 100 images and 64 MB of embedded bytes. The markup figure already suits the work: around 1,400 short messages print in seconds, and that is where the time per message is lowest. The image and embedded figures do not fit that cost. A large photo costs the browser about two seconds on a loaded machine, so a piece with a hundred photos can far exceed the two-minute limit of one run. I drop images to 12, which is roughly 24 seconds at worst. I lower embedded_bytes to 48 MB so that a few large attachments also stay small. The markup figure stays as it is.

I keep these as limits on the pieces, not as a longer timeout, because a run has a fixed two-minute limit. I rewrite the comment so it records the measurements behind the numbers. A test should check that a transcript with more than 12 pictures is cut into more than one piece, and that no piece goes over any of the three limits. One picture, or one attachment bigger than a whole piece, probably still has to fit in a piece on its own. How the splitter handles that still needs a look.